Decimal-to-double conversion takes the slow big-integer route whenever the significand has more than 15 digits, even when its value fits exactly in a double, as with many 16-digit numbers. Such inputs are common and should convert quickly. Every result must stay correctly rounded, and longer or larger significands must keep converting exactly as they do now.

Right now `DecimalToDouble` uses its one-operation shortcut only when `sig` has at most 15 digits and `exp10` lies in [-22, 22]. The digit count stands in for the real condition, which is that the integer significand converts to a double exactly. Both factors are exact, so one IEEE multiply or divide rounds correctly. Fifteen digits always guarantees that, but many 16-digit significands, and longer ones that are small in value (probably those with leading zeros, if `sig` can hold them), also qualify and are needlessly sent to `BigUint`.

I'll widen the digit gate to 19, since any 19-digit decimal still fits in a `uint64_t` without overflowing during accumulation. I'll accumulate `m` and then take the shortcut only when `m <= 2^53`, because every integer up to and including 2^53 is exactly representable. If `m` is larger, control falls through to the existing big-integer path, so correctness does not change. The power-of-ten table stays limited to 1e22, the largest exact power. Tests should pin down these cases: a significand of exactly 9007199254740992 with various exponents; 9007199254740993, which must round correctly via the slow path; a 19-digit significand of all nines, which must not overflow; and 16–19 digit inputs, including leading zeros if `sig` can hold them, checked against a reference conversion.